On the overview shown before submitting, the summary table has a Status column, but its cells stay empty: each row ends after "Körper", so the per-shooter status control never appears. That is the control which marks a shooter as not finished, so it has to work. The columns also fit poorly on a narrow screen. Shooter names are cut off too early in the score grid. In the summary, the Status column is too narrow for its control, while Summe, Kill and Körper take more room than they need. Every row should show all five cells, and the columns should be sized sensibly.

In the loop that builds each row of the summary body, the code creates a status cell, `sp`. It then checks `stand.nb[s.id]` and the missing values from `werte(s)` to fill `offen`, and appends `tr` to the body. Nowhere does it attach `sp` to `tr`. The header promises five columns, but each body row probably carries only four cells, so the Status column is blank. The fix is to append `sp` to the row just before the row goes into the body. That keeps it as the last cell, matching the header order.

The styling needs a second look. Both tables use `table-layout:fixed`, so column widths come from the first row, which here is the header. The old `table.summen td.sp{width:64px}` could never size that column. It targeted a body cell, and the cell was never in the row anyway. I am moving the widths onto the header cells. Summe and Körper get 56px, Kill is narrower through a new `kill` class on its header, and Status gets 98px through `th.sp`. The name column gets `width:auto`, so it takes what is left over. I also lower the label's min-height slightly so the rows stay compact.

Because the global `th.n,td.n` rule also applies to the summary, I have to override it there. Otherwise the fixed name width would fight the auto width. For the score grid, I am widening the name column to 86px and shrinking its font. Longer names then show more text before the ellipsis cuts in, at the cost of a little space from the score columns. In the summary the name cell goes back to a larger size, since it has room there.

To check this, I would render the overview with several shooters. Every body row should have exactly five cells, with the status control in the last one. Toggling it should still drop that shooter from the `offen` text when targets are missing. The columns should line up under their headers without the Status control overflowing.